When a flag key looks like an option, such as "-x" or "--help", the "Next:" hints after creating a flag or turning one off probably do not hold up when pasted into a shell. Quoting the key does not help: the shell strips the quotes, and the command's parser then reads the key as an option. These hints should keep such a key as the key. That means putting it after "--", and for `set` putting both the key and the value there. Pasting the hint exactly as printed should then act on that same flag.

The flag-change tests already cover keys that need care. The test about a key going into the path encoded and the hint quoted compares the printed hint with an expected string and checks that bad keys are refused before any request is sent. Nothing there runs a hint the way a user would. Shell quoting keeps spaces and quotes intact, but it does nothing about a leading dash. After bash removes the quotes from '-x', the program still receives -x, and the option parser takes it as an option. So a hint can look right and still do something else, or fail. The real fix is in the code that prints the hints: for a key the parser would read as an option, it should put the key after "--". For `set`, both the key and the on/off word go there, as in "set --testflight -- -x on".

I want the test to check more than the hint's exact text. It should show that the hint, pasted as printed, reaches the right flag. A small helper can do this. It runs bash -c with a shell function named morvu that prints each argument followed by a NUL byte, then splits the output on NUL. That gives exactly the words the shell would pass, minus the leading "morvu", and those words go straight back into Run. The same helper is needed in the flag-listing and event tests. I'll keep a copy local to each file for now; moving it into the shared support code is an option for later. Whether Run can already start bash through program() needs a look.

The test creates "-x" in a temp repo holding morvu.json, with the TempDir probably coming from the fixtures header. It checks the exact "Made" line and the "Next:" line, and that the POST body is {"key":"-x"}. It then pastes the hint and expects a PUT to "-x/testflight" with serve value true, plus the message "Set -x to on in TestFlight." Next it turns "--help" off with --app 123456 and expects the hint "morvu kit flags on -- --help". That hint carries no --app, so I paste it from the repo directory, where morvu.json supplies the app id. Finally it asserts exactly one POST to "--help/on".

Some edge cases matter here. Taking the text from "morvu " to the end includes the trailing newline, which bash ignores. "--help" is the nastiest key, because a parser that misreads it prints usage and may still exit zero. That is why I assert that the on request actually arrived, not just the exit code. The fake service routes use the unencoded dashed segments, so path encoding must leave dashes alone.

Beyond this file, the same rule has to hold for the JSON "next" commands in the flag listing and for event names in the event hints. Keys with control characters should come out in $'…' form, and the option parser must honour "--" on every one of these subcommands.